The memory samples in the unthrottled benchmark break for short runs. When the requested packet count is below one of the fixed checkpoints (for example 5,000 packets), no end-of-run memory figure is ever recorded, so the report has no final measurement. Each run should record memory at every standard checkpoint it actually reaches, and always once at the end, with no duplicate entries.

Today `runUnthrottled` samples the logger's memory at a fixed array of milestones, {1000, 10000, 50000, 100000, packets}. The inner loop walks it strictly in order and only advances when `result.stored` reaches the current milestone. If `packets` is smaller than one of the fixed values, the loop stalls on that value. The outer loop then exits once `stored >= packets`, so the final `packets` milestone is never processed and the end-of-run sample goes missing. The existing guard comparing against `result.memory.back().packets` only covers the case where `packets` equals a fixed milestone. It does nothing for a stalled order.

My plan is to build the milestone list per run. I keep each fixed count only if it is strictly below `packets`, then always append `packets`. The list then stays ascending, always ends at the run's total, and has no duplicates, so the back-check can go and every milestone pushes a sample unconditionally. A `std::vector` replaces the C array, so `std::size` becomes `.size()`. The `<map>` include looks unused and can probably go, but that needs a quick check. A test should cover three cases: packets below 1000 gives exactly one entry at `packets`; packets between two fixed milestones gives the lower ones plus `packets`; and packets equal to 100000 gives exactly one entry for it.